Pane-specific controls, such as the staged view's "Move to Trash" and More menu and the recommendations' "Show reviewed" switch, sit in a strip above each pane's list. They belong at the trailing end of the window's toolbar, like a native app. They should appear only while their pane shows and leave when it goes.

Today each pane builds its own bar inside its layout. The staged view adds its bar, with a stretch pushing the buttons right, above its content. The recommendations view keeps a checkbox in its header. So Tab from the sidebar passes those controls before it reaches the list. MainWindow owns the mode picker, inspector and sidebar actions. I want MainWindow to hold one container widget, placed after the trailing spacer and wrapped in a toolbar action that starts hidden. Panes will hand over their controls through a small registration helper, so the window never has to know each view type. refreshDetail already runs whenever the detail content changes, so it can call a new refreshPaneToolbarItems.

The tricky edge is timing. The pane being replaced is probably only hidden and destroyed later, so its controls stay children of the container for a while. I hide every direct child that is not the current pane's items, reparent the new items into the container's layout if they are not already there, show them, and hide the whole action when no pane offers controls. The staged bar drops its margins and its stretch, since the toolbar now places it. Tests should check that the toolbar container holds exactly the shown pane's controls and empties when the pane changes. Tab from the sidebar should now reach the footer buttons and then the list, and the toolbar controls should still be reachable and show focus.